The messages that RecordedFiles shows the user are fixed English strings. This covers refusing a blank new name, a name containing "/", a name that is already taken, a rename or delete that fails on disk, and a tag field that cannot be set. Translators cannot reach them, so a localized build still shows English whenever a file operation goes wrong. These texts should go through the project's translation system like the rest of the interface. Translators need short notes on what each placeholder stands for, so that they can reorder or inflect the sentences correctly.

RecordedFiles builds every user-facing message with QStringLiteral. The rename refusals are returned to the caller as a QString. The disk failures are thrown as std::runtime_error built from the formatted text, and so is the failure in the file-local setText helper when setProperty rejects a tag property. None of these strings are extracted by lupdate, so they cannot be translated. The same gap probably exists across the session code, and the surrounding files are getting the same treatment, so I am following one pattern everywhere.

Inside the RecordedFiles member functions I use tr(). The class is a QObject, since it emits rowChanged, so the strings end up in the "RecordedFiles" context. The setText helper is a free function in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the explicit context "RecordedFiles", which keeps it in the same group as the class's other messages. That means adding the QCoreApplication include. I keep the .arg() calls chained after translation, so translators see %1, %2 and %3 and can move them around.

The strings that end up in exceptions are translated before toStdString(). Whatever catches the exception and shows what() then gets localized text, as long as the UTF-8 round trip holds. That is worth a look wherever the exceptions are caught. I add //: comments where a placeholder is not obvious. These include the property name in setText ("infoTitle"), the path, new name and system reason in the rename failure, and the path and reason in the delete failure. The simple refusals explain themselves. The message texts stay exactly as they are, so the English behavior does not change.

For testing, the English strings returned by rename for a blank name, a slash in the name and a taken name should stay the same as today. A check on the extracted .ts file should confirm these sources appear under the RecordedFiles context with the translator comments. If a test translator is installed, rename should return the translated text with the file name substituted.